During a toss, every batch that Jam and Squish bases gather reserves a fresh buffer the size of a whole batch. It is mapped, zeroed and freed again for each batch in turn. Successive batches should reuse the buffers of batches already stored or dropped. Their contents must never leak into the next batch, and memory must stay bounded.

Today TJamMsgBase::Gather reserves kBatchMaxBytes in gathered_text_ once a base gathers more than a sixteenth of a batch. TSquishMsgBase::GatherNewMsg reserves kBatchMaxBytes for GatheredBlock whenever its capacity is below that, with no sixteenth threshold. EndBatch then replaces each buffer with an empty string, so the megabyte goes back to the allocator. Squish's ReleaseFiles shrinks the block to fit. A toss stores batch after batch, so every batch pays for a fresh large allocation. Reserving once per base would not help, because many bases take turns. I'll declare, next to kBatchMaxBytes, a shared pool of empty batch-sized strings: one call takes a room and one gives it back. The pool is guarded by a mutex, and the number of rooms it keeps is capped. Strings whose capacity is below kBatchMaxBytes or above twice that are simply freed.

Jam must copy the text it has already gathered into the room it takes. Squish's ReleaseFiles keeps a trimmed copy and gives the large room back. The TBatchWrite destructors should give back Texts and Block. Tests should check that a room given back is taken again, with the same data pointer and empty, and that a small string is not kept.